When a configuration save or a blacklist write fails partway, for example because a parameter is refused or the reader stops answering, the reader is left half-written. The operator only sees a count such as "1 / 3 paramètres écrits" or "0 / 2 lignes écrites", with nothing to say what the reader now holds. Before writing, the reader's current state should be recorded. On failure it should be put back, and the status should say so. A single unanswered read should be asked once more before giving up. The expected outcomes and request counts in the job test table need to match this behaviour.

Today the job table expects a save to go straight to writing. A clean save costs 3 + 3 + 3 requests: written, committed, read back. A refused write on 13.6 stops after 2 requests and reports "Save->ECHEC : 1 / 3 paramètres écrits, 0 / 1 objet validé". A blacklist write costs 1 + 2. When an add goes silent, it stops at 1 + 1 with "LN Ecriture->TIMEOUT : 0 / 2 lignes écrites". In every one of these failures, whatever landed stays in the reader, and nobody knows what was there before.

The fix is for every write job to read what it is about to overwrite, and on failure to write that back. For the save, this adds 5 requests up front in each save row. For the refused write, the first write is put back: written, committed and read back again, which gives 5 + 2 + 3. The status becomes "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)". A read-back refusal happens after everything is committed, so nothing is restored there. Only its count gains the 5 reads, and its message stays as it is. I prefer restoring over simply reporting more detail. An unanswered write may still have landed, so only a restore leaves the reader in a known state.

The blacklist write gets the same treatment, with a backup of the identity, the old list, and the identity again before the clear. I read the identity twice, probably to catch a reader swapped mid-backup. The successful run costs 2 + 2 + 2 + 1 + 2 + 4, and the status now says the lines were "écrites et relues". When the add goes silent, the old list has to be put back. That list is empty, so the restore is just a clear and a read-back, and the message names the lost line with its entry, "ligne 1 (04A1B2C3)".

Two details change every count that touches the list or a read. First, the end of a list is asked twice, so a single missing answer is not taken as the end. That is why "blacklist check, list altered" goes from 3 + 1 to 3 + 2. Second, a read that gets no answer is asked once more. For the silent-reader load, "next mute VG" would now just be absorbed by the retry. I have to make the reader silent for good with "silent on", and the row still expects one request counted. I need to check how the simulator counts that retry against this table.

Beyond this file, the end-to-end and UI tests change with it. They cover the "Lecture avant écriture" and "LN Sauvegarde" progress steps, the new backup request sequences, the messages naming values left pending when nothing can be restored, and the reader's first read, asked once more, counted as 2. The tests should pin down exact request counts and exact status lines for each failure. A restore that silently does nothing, or a retry that loops, would then show up as a changed number.